The `score` command handles a generation character loosely. It only refuses an empty `--fixed`. It never checks the character against the given name. A `--position` beyond the given name is quietly moved to the last place. `evaluate` cannot take a generation character at all, so its report can disagree with `score` for the same name.

Both commands should accept `--fixed` and `--position` in the same way and refuse a bad combination with a clear Chinese message. Their `--birth` help should also read alike and mention that minutes may be given. Users then get one consistent answer.

In `PrintScore`, the fixed character is an optional string, and the only check is that it is not empty. The name is then scored with `fixedPosition` set to `std::min(options.position, characters.size())`. So `--fixed 浩 --position 3` on a two-character given name silently becomes position 2, and `--fixed 李` on 浩然 is accepted even though 李 is not in the name. Position is checked with `CLI::Range(1, 3)` and tied to `--fixed` with `needs`. That wiring sits inline in `score`, and `evaluate` has nothing like it. Copying those lines into `evaluate` would give two validations that can drift apart.

I am moving the option into a shared `FixedOption` with two helpers. `AddFixedOption` registers `--fixed` and `--position` on a command. `ReadFixedOption` takes the parsed option and the given name and returns a `FixedReading`, which carries either a message or the resolved fixed character and position. `score` prints the message and returns 1, the same as its other input errors. Otherwise it uses `fixed.fixed->position` as is. The old clamp goes, so any decision about a position past the end now belongs to `ReadFixedOption`, and the given name must be passed to it. `evaluate` calls the same reader after its birth check and sets `name.fixed` from the result. I am keeping the generation commands' `AddRunOptions` as they are. There, `--fixed` means a character every generated name carries, and no given name exists yet to check it against. They switch their range checks to `WholeNumberIn`, so refusals come in Chinese. `score` also includes `ArgumentRules.h`, probably so the position check can use the same Chinese range message.

The `--birth` help text is written out separately in `score`, `evaluate` and the run options. I am replacing each copy with `kBirthOptionHelp`; `score` appends its own note about the lacking element. The usage comments change to `YYYY-MM-DD[THH[:MM]]`, matching what `ReadBirthDate` is meant to accept. That parsing still needs a look to confirm minutes are read.

Tests should cover these `score` cases: an empty `--fixed`, a character absent from the given name, a position beyond the given name's length, and `--position` without `--fixed`. Each should give a Chinese message and exit code 1. A valid fixed character should produce the same score as before. `evaluate` should accept the same options and refuse the same bad inputs with the same messages.